When Add in the SCP dialog refuses a field, the user gets only a generic prompt such as "Not a valid port." It does not say which rule was broken or which box holds the problem. Some mistakes get past it entirely: pasted letters land in the port box, and blanks around the AE title or port are saved as typed. The dialog should name the field and the rule inside itself, stay open with the focus on the offending box, drop blanks before and after the values, and keep non-digits out of the port box.

Today `cmdAdd_Click` checks the four fields and reports a failure through the station's prompter. For a port of 99999 the only trace is the prompter's text "Not a valid port.", which is what the existing test asserts. The dialog stays unchanged, its result stays 0, and nothing reaches `Destinations`. All of that is correct, but the message tells the user little. It does not name the field or the limit, and nothing moves the focus to the box that needs fixing. The port box has a maximum length of 5, but apart from that anything can be typed or pasted into it.

I want each field judged by its own rule and the first refused one named the way the dialog labels it: "Alias", "AE title", "IP", "Port". The rule's wording should follow the name, for example "Port: a number from 1 to 65535" or "AE title: at most 16 characters, this one has 17". The AE title and port rules belong to every peer field, not just this dialog, so I take them from the shared `PeerFields` helpers rather than writing them again here. For alias and IP I reuse `Destinations::validate` by probing one field with the other three set to known-good values. That keeps the list's own rules, including the "!++!" separator check, in one place.

The message belongs in a label inside the dialog, not in another modal box. A label can sit right above the buttons, and the user can read it while fixing the field. Long AE-title messages wrap, so once the label is shown I activate the layout and grow the dialog to its height for width. Otherwise the text gets clipped. The refused field then takes the focus and its text is selected.

For the port box, a regular-expression validator allowing up to five digits stops typed and pasted letters, signs and blanks. A validator does not catch `setText` or every other way text arrives, though, so Add checks the port again. That is why "1 04" set directly still needs its own message, "digits only". Blanks before and after the AE title and port are dropped before saving, and the tooltip says so. Blanks inside stay: "ARCH 2" is a legal AE title, while "1.2 .3.4" is not a valid address. Edge cases I want the checks to cover are port 0, a title of blanks only, a non-ASCII letter named in the message, a tab in the title, and an empty alias.

Putting the problem label in grid row 4 moves the buttons to row 5. The test file also needs `QApplication`, `QClipboard`, `QLabel` and `QLayout` includes.

The old single test becomes data-driven over those cases. Each row pins the exact message, the index of the field that ends up focused, the unchanged dialog, the result of 0, and an empty list. The focus check needs the dialog shown and its window active first. The same test verifies that the label's height is at least its height for its width, so the wrapped text fits. A second test stores " 104 " and "  ARCH 2 " and expects "104" and "ARCH 2" in the list, plus the tooltip wording. A third pastes "10a4", "-104" and "1 04" through the clipboard and expects an empty port box each time, then expects "104" to paste through.